The default pen and eraser presets are built from a bare list of seven numbers, with only a trailing comment saying which docked tool each one copies. It is hard to tell which value is the width, opacity or noise. Make each value's meaning readable at a glance, without changing any default.

Right now defaultPenPreset and defaultEraserPreset each return a PenPreset built by position, e.g. {1, 0.2f, 40, 40, 0, 0.2f, 1}. The values line up with the struct fields in declaration order: penType, noise, minimumWidth, width, widthSensitivity, opacity and opacitySensitivity. Anyone reading the code has to check the struct to know what each number means. If someone reorders or inserts a field, these initialisers would quietly land values in the wrong fields. I'm switching both to designated initialisers so every value carries its field name. Designators must follow declaration order, so a reorder becomes a compile error rather than a silent change.

This probably needs C++20, or a compiler extension that allows designated initialisers, so I should check the build's language standard. I keep the two "docked" comments as one note above both functions. Every value stays exactly the same. A test could pin each field of both presets to its current number.